The battlefield compiler accepts any constant shape number from 1 to 1022 (or 0 where zero is allowed), even when the data set holds no such shape. That error only appears later, at run time. A constant shape that is missing from the data set should be refused at compile time, and the message should name the source line, the same way a missing trigger file is refused.

Right now the kShape and kShapeOrZero operands go through Checked with a fixed range. Lower bound 1 or 0, upper bound 1022. Nothing checks whether a shape file exists, but File() already checks files_ for trigger files. I want a small helper that reads the operand through Value(&v, &constant). It keeps the old range check with the same "out of range" wording. Then, for a constant, nonzero value, it looks up kShapeDirectory << 8 | v in files_. The new kShapeDirectory constant (0x6F) goes in the header next to kEventDirectory, and the header comment should now list shape numbers among the things the data set must hold.

There are three edge cases. Zero means "no shape" for kShapeOrZero and must skip the lookup. Non-constant expressions can't be checked at compile time. A null files_ should skip the check, as it probably does for File(). Tests should cover:
- a missing constant shape, refused with the line and "no shape N in the data set";
- a present shape, accepted;
- zero under kShapeOrZero, accepted;
- the existing out-of-range errors, unchanged.